The main window still hides its load toolbars, the task tables and the load lists, because the dialogs behind them are not wired in. Users cannot add, edit or list loads, and cannot choose what the drawing shows. The dialogs should work from the window. They should follow a new or loaded task, feed their "show" settings into every redraw, and be able to mark a span and preview a load on the sheet.

Right now TPolecenia knows only the program, the surroundings and the IPodglad window. Start and NoweZadanie reset the task through NowyTemat. Czytaj loads a file and lays out the sheets. Przerysuj copies program_.Pokazuj into the composition. None of these can tell the dialogs anything, so their grids and group list would drift away from the task. I don't want the commands to depend on the dialog classes, since the headless tests build TPolecenia without any dialogs. So I'll give it a small struct of std::function hooks: NowyTemat, PoOdczycie taking the TWidokiZPliku, and Pokazuj. Each is called only when it is set. Czytaj calls PoOdczycie before DopasujDoIlosciPrzesel, so the results match the spans that were read.

The load dialogs also need three aids. One is a span marker drawn into ObrazArkusza and then shown; its window is clamped to the paint box, and the size is kept non-negative. Another paints a load preview onto an overlay image. The third passes messages on to Komunikaty. TObciazeniePodgladu, TPiora and TWidokiZPliku can be forward-declared here.

When the window is destroyed, the hooks are cleared before the dialogs are, so that closing a dialog does not reach a half-destroyed window. Tests should click through a dialog offscreen and check that its grids, and the redraw, follow a file load and a new task.